The runtime-hosting test only checks the .NET refusal path when no .NET runtime is installed in the Wine prefix. Anywhere one is present it skips, so the one rule the plug-in depends on is effectively unchecked: after any refusal, the caller's runtime-host pointer must be null and nothing else. That includes runtimes that write into the out argument even when they fail, and calls that report success but return no object. I want this rule checked on every machine, whatever runtime is installed, because "no runtime host" is detected only by that null.

Today the test loads the system mscoree through CLRCreateInstance, asks for the v4.0.30319 runtime and then calls GetRuntimeHost. If that succeeds with a host, the test releases it and skips. Otherwise it expects CLR_E_SHIM_RUNTIME and a null host. A second test checks that an unknown version is refused with a null info, that a missing out argument gives E_POINTER, and that CLRCreateInstance(nullptr) gives E_POINTER. All of this depends on the prefix the tests happen to run in. The interesting case, a refusal, is only reached when Mono is absent. Even then, it only shows what this particular mscoree does with the out argument.

The plug-in tells "no runtime host" apart from a working one by the null reference alone. So the guarantee belongs in our own wrapper, not in mscoree's behaviour. CLRCreateInstance, GetRuntime and GetRuntimeHost all pass through one routine, clr::HandOut in com_runtime.h. It takes the caller's out pointer, a call that fills a void** and returns an HRESULT, and a wrapper that turns the raw mscoree interface into ours. If I test that routine directly, with a call I control, I can produce every answer a runtime might give on any machine. The alternative of keeping the real-mscoree test and adding Wine-specific setup would still skip wherever .NET is installed, so I drop it.

The edge cases worth pinning come from how real runtimes misbehave. First, a refusal where the runtime left the out argument null. Second, a refusal where it left something behind anyway; I point it at a local int so that any use would be visible. In both cases the status has to come back unchanged, here CLR_E_SHIM_RUNTIME, and the wrapper must never run. The caller's variable also has to end up null, not just "not written". So before each call the fixture fills the host variable with a non-null value (its own address), and the test then expects it to be null. That proves HandOut clears it rather than relying on the caller having initialised it. Third, a call that says S_OK but hands back no object. That counts as a failure: E_POINTER, null host, no wrap.

The fixture counts wrapper invocations. Its wrapper deliberately returns a null clr::ICLRRuntimeHost, so a wrong success path would still not produce a usable pointer. The zero count is what shows that HandOut never wrapped anything on these paths.

I keep one check against the real entry point, CLRCreateInstance(nullptr) returning E_POINTER, because refusing a missing place for the result happens before mscoree is involved. The unknown-version and GetRuntime(nullptr) checks go away with the environment-dependent tests. Whether GetRuntime still validates its out argument in the same way should be confirmed in com_runtime.h. What a user actually sees when there is no runtime host is, per the new header comment, covered by ProductModule's test. I still need to look there to be sure it exercises the null-host path.

The header moves from module/platform/clr_hosting.h to module/platform/windows/clr/com_runtime.h. The build target for this test probably needs its include paths or dependencies adjusted to match. It also no longer needs a Wine prefix with a v4 runtime registered, which I should reflect wherever the test's requirements are described.